The upgrade program always exits with status 0, whatever happened: after a completed upgrade, after one that failed partway, and after a connection that could not be made. A script or installer that runs it has no way to tell success from failure without a person reading the boxes. The program should end with status 0 when the last upgrade completed or none was run, 1 when the last upgrade failed or was left unfinished, and 2 when the connection failed. The tests that drive it under Wine must expect these statuses.

In the Wine-driven tests, `ExitProgram(x, y)` clicks "退出" at a client point and then expects `program_->WaitExit` to return 0 every time. The connection-failure test checks `WaitExit` against 0 directly once the failure box is closed. These expectations come from a program that reports success no matter how the run went. Once the program returns a real status, tests that end after a failed batch or an unknown data source will fail against the old 0. They need to state the status that case should produce.

I'll give `ExitProgram` a leading `status` parameter that defaults to 0, ahead of the optional click point. The comment will say that the status comes from the last upgrade: 0 if it completed or never ran, 1 if it failed. I could put the status last and leave `x` and `y` first. But every caller passes a status in some sense, and only the 144 dpi test moves the click, so putting status first keeps most calls short. The one cost is that the 144 dpi call has to spell out `ExitProgram(0, 427, 138)`. If I skipped that, `427` would quietly be read as the status, so that call has to change.

There are three cases to cover. The failing-batch test, whose error box is captioned with the application title, now ends with `ExitProgram(1)`. In the repair test, the first run breaks at the create of the unit dictionary and must exit with 1. The repair run that follows starts a new process, so its own exit status is decided separately from the first. The unknown-data-source test expects 2 after the failure box closes, because the connection to that data source fails. This matches the other test suites being changed alongside this one. The native program test says 0, 1 and 2 for finished, failed and no connection. The Qt entry test expects 0 when it connects and 2 otherwise. The Wine suite should agree with both.

These tests should pin the exact status at each point of exit. A clean exit after a completed run gives 0. The 144 dpi window, which is left without running an upgrade, also gives 0. A run broken by an injected failure gives 1 even though the user closes the window normally. A connection failure gives 2. The program side, which has to carry the last run's outcome through to the exit code, is a separate piece of work. Whether an unfinished run that the user leaves also maps to 1 probably still needs a look there.